The scan command's body has grown into one long function that mixes several jobs. It announces the scan, builds reader state for the transcripts and OpenCode, reads every record, computes a time order over both sets through a local lambda, logs the count and duration, and writes the report. Its numbered comments are mostly bare numbers that say nothing. I want the reading and the ordering separated so the command reads as a short sequence of steps, each with a comment that explains it. Behaviour, output and memory use must not change.

Right now run_scan does everything inline. It logs "scanning…" and records a start time. It sets M_ARENA_MAX to scan_heaps, builds throwaway state (offsets, codex_meta, seen, scratch_write_ago, roots), moves the records out of scan_jsonl_sources, then keeps the whole result of read_opencode_db in Records mode. It then builds a record_at lambda over the two vectors, fills a vector of (time, position) pairs, sorts it, logs the count and elapsed milliseconds, and passes a lambda that indexes through the order to write_scan_report. Steps 1, 4 and 5 have comments with nothing after the number.

Nothing here is broken. The issue is shape. The reader state lives for the whole function even though only the records are needed afterwards. The "one sequence of two vectors" idea is hidden inside a lambda that is used twice, and the comments give no help. I'll pull the reading into a function in the anonymous namespace that returns only the records. All the reader state then goes out of scope when that function returns, which matches the existing comment's intent that response keys and the rest are gone before the sort needs room. The moved-from scan and OpenCode results die inside that function too. Before, the OpenCodeScan object stayed alive in run_scan. Only its records vector was used, though other members it holds would have lived on, so this may free a little earlier. That is not a change in behaviour.

For the combined sequence I'll use a small struct that holds both vectors, with size() and at(). That replaces the lambda and can be returned by value from the reader function. I'm not concatenating into one vector. That would copy or move every record and raise the peak just before the sort, which the existing comment explicitly avoids. A pair of references would not outlive the reader function anyway. The ordering gets its own function, time_order, which builds and sorts the pairs exactly as before.

The sort key is the pair (t, position). Records with equal times therefore still come out in transcript-then-OpenCode order, and by original index within each. at() must keep the exact boundary: position less than the transcript count indexes transcripts, otherwise it indexes opencode at position minus that count. Empty vectors on either side work, because size() is the sum, and an empty scan yields an empty order. Returning the struct by value should be moved or elided, not copied, and since it's bound to a const local, no copy is needed. mallopt still runs before any reading, now at the top of the reader function.

I'll tighten the locals to const and give every step comment real content. The timing still covers reading and sorting, because elapsed is taken after time_order. The log text stays the same. write_scan_report's signature doesn't change, and the report callback now calls scanned.at(order[k].second). No other file should need changes, though I'll check that nothing else relied on symbols local to run_scan. There shouldn't be anything, since they were function locals.

A test should pin down the report order over mixed sources. That means transcript and OpenCode records with interleaved times, plus exact ties across the two sources. The tied transcript record must come before the OpenCode one, and the reported count must equal the total of both. I'd also cover the cases where either source is empty, so the boundary arithmetic in at() is exercised at both ends.